When XDG_RUNTIME_DIR names a directory that does not exist, the runtime folder cannot be set up and forwarding links to a running instance fails. This happens in some cron jobs and su sessions. A missing runtime directory should be handled like an unset or relative one, falling back to the per-user folder under /tmp. A test should cover the private runtime folder and both fallback cases.

Right now RuntimeDirectory::forCurrentUser picks one path and commits to it. If XDG_RUNTIME_DIR is absolute, it uses base + "/orlim"; otherwise it uses "/tmp/orlim-<uid>". It then calls makePrivate on that single path and returns nullopt if that fails. A relative value already falls back, because the spec says to ignore it. An absolute value pointing at a directory that is gone gets no such treatment: makePrivate fails under the missing parent and the whole lookup gives up. Stale environments inherited from cron or su can do exactly this.

I want to try the runtime path first. Only if makePrivate fails there should the /tmp fallback be tried, and only if that also fails should nullopt be returned. I could check for the base directory's existence up front, but letting makePrivate's own failure decide covers more cases with less code. The comment should move up and mention the missing case as well.

The test sets XDG_RUNTIME_DIR to a QTemporaryDir and expects the path to be <tmp>/orlim with no group or other permission bits (mask 0x0077). It then checks that "/nonexistent/run" and "relative/run" both give /tmp/orlim-<uid>. It restores the old value afterward. The test needs QFile, QTemporaryDir and unistd.h for getuid.